The fake COM driver used in tests cannot expose a plain string property with a getter and a setter. It only has indexed properties such as Flag and methods. We need the fake to support a simple read/write text property. Then tests can check that the wrapper reads and writes BSTR properties correctly, and that each access is recorded in the call log.

The fake's member interface, IFakeMembers, currently declares methods such as RetrievePair, Read and Trigger, plus put_Flag, which takes a channel name. It has no simple property that has no argument and returns a BSTR. So nothing lets a test drive a plain get/put string property end to end. I want a Description property on the interface, as a get_Description/put_Description pair in the usual COM shape. It should be backed by a std::string member that starts as "Fake driver". That gives the getter a known default before any write, which tests can assert.

The getter builds the result with compat::BstrFromUtf8 and records a "get_Description" call. The setter converts the incoming BSTR with the existing Text helper, so a null BSTR becomes "<null>" rather than crashing. It stores the converted value and records "put_Description" with that value. The type library or dispatch mapping for the fake probably needs matching entries, which I still need to check. Tests should pin down the default read, a write then read round trip, non-ASCII UTF-8 text, and the recorded call names and arguments.